Building grid thumbnails is slow: every still is decoded at full size and then scaled down, even when the file already holds a smaller picture that would do. HEIC files carry a thumbnail item, JPEGs can be decoded at a fraction of their size, and RAW/DNG files embed a preview. The image source should be able to give a picture reduced to a requested long side, taken from the cheapest suitable source in the file, so the grid fills faster.

Right now `ImageSource` only offers `image()`, which decodes the whole picture. It gives nothing for RAW and TIFF. The grid's `decodeThumbnail` calls it, orients the result and lets `renderToQImage` shrink it. For a 12 MP HEIC that is a full HEVC decode just to fill a small cell, and a RAW file gets no thumbnail at all even though it carries a preview. I am adding `thumbnail(int maxPixelSize)` to `ImageSource`. It switches on `type_`: HEIC goes to `decodeHeifThumbnail`, JPEG to `decodeJpegReduced`, RAW to `decodeRawPreview`, each with `maxPixelSize` as the minimum long side. If none of them gives a bitmap, it falls back to `image()`. The result then goes through a Lanczos scale so the long side is at most `maxPixelSize`. It is never enlarged, and if the filter fails the image comes back unscaled.

Rejecting damaged or mismatched thumbnails belongs in the decoders, not here, so this method stays a simple dispatcher. If `maxPixelSize < 1` or there are no bytes, it returns nothing. The result is still as stored, so the caller applies orientation afterwards. The caller now needs `maxSide` before decoding. It gets it from `source->width()`/`height()`, which I should check report the same axes as the stored picture. Tests should cover these cases:
- each format picks its embedded or reduced source when that source is large enough;
- a too-small thumbnail falls back to the full decode;
- the long side never exceeds the limit and a small image is not enlarged;
- RAW without a preview gives nothing.